When the Sur-Gard output takes events from the device table, each poll starts its search at slot 0 and serves the first device that has something to report. If lower slots keep producing events faster than the receiver takes them, devices in higher slots never get their turn, and their alarms can wait indefinitely. Devices with pending events should be served in turn, going round the table in slot order, so that no device is starved. Each device's own events must still reach the receiver in the order they were queued.

In TCOMThread::HandlePoll, when the output is Sur-Gard and the in-flight limit is not reached, the code walks the table with NextReportable from 0 to Length(). It skips slots whose event is still in flight through the busy check, and it stops at the first device that VisitDevice accepts. Because every pass restarts at slot 0, the lowest slot with a reportable event always wins. That is fine when traffic is light. Under sustained load from low slots, though, a device near the end of the table is never reached. The busy check only holds back a device while its own event is in flight. Once that event is done, the device is back in front of everyone above it.

The fix is to remember which slot was served last and start the next pass just after it, wrapping round. I'll add a member, surGardCursor_, next to surGardInFlight_. It starts at size_t(-1) so the first pass begins at slot 0. The start is cursor+1 when that is below the length, otherwise 0, which also covers a table that shrinks below the stored cursor. I search two ranges in turn, [start, length) then [0, start), reusing NextReportable with its end bound, and on a successful visit I record the slot and return. I thought about rotating or re-ordering the table itself, but a cursor is local to this output, leaves the table untouched, and the busy predicate keeps working as it does now. The cursor moves only when a device is actually served. If nothing is found, the answer is returned unchanged and the next pass starts from the same place.

Per-device order is still guaranteed by the busy check, which keeps a device out of the search while one of its events is in flight. The round-robin doesn't weaken that. It only changes which eligible device goes first. The comment in HandlePoll should now describe the turn-taking as well as the ordering.

Two tests should pin this down. The first uses three devices with three events each, run over enough passes. The frames should come out interleaved by slot, first event of 0, 1, 2, then the second events, and so on. Every queue should end up empty, which shows both the rotation and that each device's own order is kept. The second uses forty devices. Only the last slot has a single event, and before each pass every lower slot is topped up to two waiting events. Within a bounded number of passes (4 × devices), the last slot's queue must drain and its frame must appear in the output. Before the change this is exactly the case that starves. The second test needs std::find, so the test file also includes <algorithm>.